On an X desktop with no compositor running, the HUD message panel gets black corners. Its rounded corners are see-through, but with nothing to blend them the window's own black shows there. When no compositor runs, the HUD should be an opaque square panel. When one runs, it should stay translucent and rounded. The label should be 14 points rather than 14 pixels. The desktop screenshot test should check both cases, each with and without a compositor. It should also check that the panel's size follows the label's font metrics.

Today HUDWindow always sets Qt::WA_TranslucentBackground and paints a rounded panel, relying on the screen to blend its transparent corners. Without a compositor the X server just shows whatever is in those pixels, which is black. The existing screenshot test does not notice this. For the corner it only checks the window's own grabbed image, where the corner's alpha is 0, and it says plainly that it does not care what the screen does with that alpha. It also takes one screenshot straight after the window reaches full opacity. It checks the edge colour and a white pixel in the text area once.

The real cause is that translucency is a property of the native window: the X visual, with or without alpha, is picked when the window is created. So HUDWindow has to decide at present() time whether a compositor is running. If the answer differs from the current attribute, it must hide and destroy the native window before flipping WA_TranslucentBackground, so that the next show creates one with the right visual. Painting an opaque background into a translucent window would not be enough. A compositor may start or stop while the application runs, so this check belongs on every present() rather than once in the constructor. The paint code probably also needs to draw square corners when it is not translucent; I'll confirm that when I touch paintEvent.

The font moves from setPixelSize(14) to setPointSizeF(14). I don't want the test to hard-code a pixel frame size that depends on the display's DPI. Instead it should assert labelFont().pointSizeF() is 14. It should then compute the expected frame from QFontMetricsF of that font: the ceiling of the label's width plus 32, and the ceiling of its height plus 16. That ties the frame to the same insets the hit region in the test already uses (16 horizontally, 8 vertically).

For the test, each case gains a composited flag, giving four cases: normal and error, each with and without a compositor. For the composited ones I start a compositor through a test helper that owns the process. I hold it in a std::optional so it is torn down at the end of each iteration, and I assert it is running, printing its standard error if not. The picker screenshot test gets the same treatment.

A compositor shows the panel a little after it is drawn, so a single screenshot is racy. I'll retake the screenshot inside waitUntil until two things hold: the left-edge pixel has the message's colour, and a white text pixel appears. The failure message reports the last edge colour.

The corner assertions split by mode. With a compositor, the window's own corner alpha stays 0 and the edge alpha stays near 255 for errors or 217 for normal messages. On screen the corner should show the backdrop, which is probably white here, so green above 150. Without one, the window's own corner alpha is 255, and the screen's corner pixel equals the edge pixel, since the panel is square and opaque. The centring and the 80-pixel bottom-margin checks stay as they are.